When the wall panel's screen saver has switched the display's backlight off and the panel then crashes or is killed, the backlight stays off. The kiosk launcher restarts the panel, but the screen stays dark, and with the back-off between restarts that can last up to a minute or longer. The kiosk launcher should switch such a backlight back on as soon as the panel has ended, before each start, and when the launcher itself is stopped by a signal. Its usage text should also say that it does this.

The launcher in main runs the panel through a QProcess. The start lambda sets the arguments, takes the settings fingerprint and starts the run timer. The ended lambda asks KioskPolicy for the back-off delay, which the usage text gives as 1 s, doubled after each failure up to 60 s. The signal handler stops the child and exits with 128 plus the signal number. None of these paths does anything about the display. If the panel dies while the saver has the backlight off, the screen stays dark. Here "dies" means it crashes, is killed, or loses its display connection, where Qt calls _exit.

The panel side now records how to switch the backlight on again, so the launcher does not need its own backlight logic. It only replays that record through Backlight::restoreRecorded, using defaultStateFile and defaultClassDirectory, the same defaults the panel uses. I call it from three places. In ended, it goes before the delay is computed, because waiting through a back-off that may be a minute defeats the purpose. In start, it catches a record left by some other run. In the signal path, it runs after the child has been waited for, so a panel that was just terminated in the dark does not leave the screen off. A failure is reported with say(problem) and never stops the restart loop. When nothing was recorded, restoreRecorded presumably succeeds quietly; I still need to confirm that.

The usage text gets a sentence saying a backlight left off is switched on as soon as the panel has ended. Tests should cover these cases. A state file left by a killed panel is restored right after the exit, not after the delay. An absent file produces no output. The file is consumed, so a later start does not replay it.